The two input paths in CMFFT1, the plain history feed and the feed that goes through the delay lines, each carry their own copy of the per-sample code. That code gathers one sample from every channel and, when mid/side is on, turns the first two channels into mid and side. Any fix or tweak to that conversion has to be made twice, and the copies can drift apart. I want one shared definition, with no change in behaviour for either path.

Today FeedHistory and FeedThroughDelay each loop over the frames. For each frame they copy inputs[c][k] into the scratch buffer v for every ring. Then, if ms is set, they replace v[0] and v[1] with (l + r) / 2 and (l - r) / 2. ms is true only when midSide is requested and rings >= 2, so the two-channel conversion never reads past a single-channel buffer. After that the delay path steps v[0] and v[1] through mDelayA and mDelayB, and both paths call WriteHistory. The load and conversion code is identical in both places, and that duplication is all I want to remove.

I'll move it into a private static helper that takes the inputs, the frame index, the ring count, the already-gated mid/side flag and the output buffer. It needs no member state, so it can be static, and it needs a matching declaration in the class header. The rings >= 2 guard stays with each caller when it computes ms. The helper only ever sees the gated flag, so its behaviour matches the old inline code exactly. A test should feed known stereo and mono buffers through both paths with mid/side on and off and check that the history contents are unchanged. It should also check that mono input with mid/side requested is left alone.